The trigger search is configured through a struct whose name calls it a "spec". That reads like a specification or a description, but the struct actually holds the live per-capture settings: edge, threshold level, sample width, block alignment, channel offset and inversion, all filled in when a capture starts. The name misleads anyone reading the capture engine or the benchmark. Rename the struct and every parameter and member that refers to it so the name describes what it is. Behaviour must stay exactly the same, and every caller must still build.

The capture engine's Session holds a TriggerSearchSpec member named `spec`. startCapture fills it from the acquisition and format settings: edge from triggerEdge, level from triggerLevelCode, bits and blockAlign from the format, and sampleOffset set to one sample's width only when the right channel is the source on a stereo stream. processBuffer passes it to TriggerSampleCode and FindTriggerFrame. Nothing is wrong with how this works. The problem is that "spec" suggests a declarative description, while the object is really the setup the search runs under for a given session. I want the name to say that.

I am renaming the type to TriggerSearchSetup and changing the member and parameter names from `spec` to `setup` everywhere the struct appears. That covers the header declaring the struct and the two functions, the search implementation (the Search template, TriggerSampleCode and FindTriggerFrame), the Session struct and its uses in the engine, and the benchmark that builds one by hand. I thought about keeping a type alias with the old name for compatibility. The type lives inside the project's namespace and I have every caller in front of me, so a clean rename is simpler and leaves no stale name behind. I am keeping the field names edge, level, bits, blockAlign, sampleOffset and invert as they are. They are already accurate.

Nothing should change at runtime. The field defaults, the edge conditions in Search, including the special case for level 0, and the template dispatch on width and inversion all stay as they are. No new test is needed. The existing trigger tests and the benchmark just need to compile against the new name and give identical results, so I will also search the tests for any leftover references to the old type. The unrelated comment in the CLI that now mentions recording travels alongside this change.